The two crafted project seeds, crafted-shadow.kjproj and crafted-shape.kjproj, sit in the project target's fuzz seed folder. In the fuzzing build each one takes seconds to open, so whenever the project fuzzer loads its corpus they use up the target's whole time slot and it gets little else done. They should move somewhere no fuzz target reads. The seed tests and the open benchmark must still find, open and check them, and the fixtures that regenerate seeds must keep writing them to that new spot. No coverage should be lost.

Right now every ProjectSeed, crafted or not, is written by FuzzSeeds.FixturesMakeSeedsThatOpen into SeedFolder("project"). The existence check in EveryProjectSeedOpensAndSavesAgain also looks for each seed there. CraftedProjectsKeepWhatTheUserSet reads its two files from the same place. The two crafted entries already set generate and streams to false, so they stay out of the generate folder and don't seed the clipboard or item readers. Nothing, though, keeps them out of the project target's corpus. Because they are slow to open in the fuzzing build, they end up eating that target's slot.

What I want is a sibling seed folder, fuzz/seeds/crafted, that no fuzz target is pointed at. I'd rather not mark the files with a special name inside the project folder, because the fuzzer would still load the whole folder. Dropping them from the fixtures altogether isn't an option either, since the tests rely on them. So I'll add a third bool, crafted, at the end of ProjectSeed, defaulting to false. Putting it last means the existing aggregate initialisers keep compiling, and only the two crafted entries need to spell out the extra true. A small helper, ProjectFolder(seed), returns "crafted" or "project". Both the writer in FixturesMakeSeedsThatOpen and the existence check then go through it, so the two can't disagree about where a seed belongs. The generate check stays as it is, and the expected count is unchanged: still 2 for a generate seed and 1 otherwise, since every seed lives in exactly one of project or crafted.

The loops that walk folders need "crafted" as well. EveryProjectSeedOpensAndSavesAgain adds it after "project" and "generate". That test expects each folder to be non-empty, which the crafted folder is once the seeds have been regenerated there. EveryStreamAndProjectSeedOpensWithItsLooksInBoundedTime goes over "project", "crafted" and "paste". Its branch currently picks projects with target[1] == 'r', a trick that only works while "project" is the sole name with 'r' second. "crafted" has 'r' second too, so it would still work by chance, but that is fragile. I'll replace it with a plain std::strcmp(target, "paste") != 0, which means adding <cstring>. CraftedProjectsKeepWhatTheUserSet just reads from SeedFolder("crafted").

Outside this file, the open benchmark registers one benchmark per seed in "paste" and "project". It has to include "crafted" too, otherwise we lose timing on exactly the slow cases. Something also has to make sure no fuzz target is configured to read the new folder. That probably lives in the build or fuzz configuration and still needs a look. The existing files must actually move into the new folder, either by regenerating with WriteToSource or by a manual move, and stale copies left in the project folder would defeat the purpose.

One edge case: once the files move, nothing here asserts that a crafted seed is absent from the project folder. A leftover copy would open fine and the tests would pass, but the fuzzer would stall again. A negative check in the existence loop, that a seed is not in the other of the two folders, would pin this down cheaply. It is worth considering.

The tests should establish three things. Every fixture seed is found in the folder its crafted flag names. The crafted seeds still open within the render budget and keep their user-set values on a round trip. The bounded-time test counts them as projects, not streams.